`vell setup` and the worker sweep take the perch's listener lock with one single try. A brief probe by 'vell list' or 'vell stop' can therefore make them wrongly see a running listener. Only the poll path retries. Every place that claims the listener lock should tolerate those momentary probes in the same way.

Today the retry lives in take_listener_lock, a local helper next to run_poll. It calls try_acquire up to five times with a 20 ms sleep between tries. It throws a system error when ec is set and returns false once attempt reaches 4. run_setup and lock_for_sweep call try_acquire once. So a lock held for a moment by a list or stop probe makes setup treat the perch as having a listener. In the same case the sweep refuses with "has a listener again; not swept". Fixing each caller separately would copy the loop three times. Instead I move it into the core module beside activity, as claim_listener_lock, declared in the header with os/lock.hpp included there. The .cpp include then becomes redundant.

The sweep's error path changes with this. A real lock failure used to go through stop_sweep. Now it becomes a throw_system from claim_listener_lock, so I should check that nothing depended on what stop_sweep did there. Setup still throws on ec as before. A test should hold the lock briefly from another process and check that setup and the sweep still claim it. It should also check that a lock held for good still reports busy.